The sources are formatted by hand and not the same way from file to file. Trailing comments sit three spaces after the code in some places and two in others. Case tables are packed into columns by eye. Some long statements wrap well short of the line limit, while others run past it. Running the code formatter over the tree would rewrite a large part of it, so any real change arrives mixed with whitespace noise. The test file, the puzzle and piece headers and the command-line cycle tool should match the formatter's output exactly. No behaviour should change.

The test file today is laid out by hand. Trailing comments such as the one on the `Join` case struct's `column, row` field, the one on the single-pass loop, and the ones in `Drift` and `Cycle` have three spaces before the `//`. The `BoardSizes` case table packs three cases to a line with hand padding. `Near` spreads its three-axis comparison over two lines even though it fits on one. Several `ASSERT_*` calls keep their `<< "piece " << i` message on the same line as the closing condition. None of this is wrong, but the formatter produces something different, so every formatting run causes churn.

The cause is simply that these files were aligned by eye rather than by the tool. The same drift shows up elsewhere. The member comments in the `ONEPUZZLE` and `ONEPIECE` headers are padded one column wider than the formatter wants. The cycle tool pads the trailing comments on its `Options` fields and on `kStep` and `kStatusEvery` wider than the formatter wants. It also wraps its `Usage` `fprintf` and the `PrintBoard` argument list earlier than needed. To fix this, those files have to be touched along with the test file.

I will apply the formatter to each file and accept its output wholesale rather than hand-tune the spacing. Hand-tuning would only recreate the problem the next time someone formats. The change is purely whitespace and line breaks, with no edits to tokens. That keeps the review easy: ignoring whitespace, nothing should differ.

A few spots need a second look because the formatter makes choices I would not make by hand. In `BoardSizes`, the comment "Never fewer than two rows or columns" sits inside the initializer, so the tool stops packing that table into columns and puts one case per line. The `Join` and `Drift` tables keep two cases per line with realigned padding, and the `Cycle` table gains an extra space of padding after one entry. The long `EXPECT_TRUE(Near(...))` in `FlyHome` gets rebroken so that the expected vector moves onto its own line. The `ASSERT_LT` and `ASSERT_TRUE` calls in `LongRun` get their streamed messages on a separate, further-indented line. In `Usage`, the two adjacent string literals stay as two pieces, now hanging under the first literal. Adjacent literals concatenate at compile time, so the printed usage text stays the same. I should confirm that no string literal or number was split or altered in any of these rewrites.

Nothing outside the listed files needs to change for correctness. Other sources probably carry the same drift, though, and they should get the same treatment so the whole tree is consistent. I'll check whether the formatter configuration is what actually produces this style: two spaces before trailing comments and a column limit near 120. If it is not, the next run would undo this.

For testing, no new test is called for, since behaviour is untouched. What matters is that every case table keeps exactly the same values in the same order. That means the sizes and expected columns and rows in `BoardSizes`, the offsets, timers and join flags in `Join`, the drift cases and the countdown cases. The existing suite, including the long `LongRun` simulation, should pass without any edits to expectations. Running the formatter a second time should produce no further change, which shows the layout is now stable.